When a graph or model is removed while its page is still showing in the grid, the grid keeps working through a page object that was built for the item that no longer exists. Asking whether a cell is editable or is a button, or committing an edit, can then reach the removed item. The grid should stay safe in that state. The texts already on screen may stay, but no cell should report itself editable and no edit should be accepted for an item that is gone. Nothing should ever touch freed memory.

Today PageGridModel::Fill builds a GridPage with MakeGridPage(document_) and keeps it in page_ until the next Fill or the addedEntry path of Commit replaces it. Resize, Paint, TitleRowHeight, IsCellEditable, IsButtonCell and the addedEntry path of Commit all call through page_. The page is probably tied to the selected item, such as a CGraph2D or a model. Once document.RemoveSelectedItem() deletes that item, page_ still points at a page that refers to it. The next IsCellEditable call from the view then reaches something that is gone. Nothing refills the model on removal, so the stale page can live on for as long as the view keeps asking.

One fix would be for the document to tell the model about the removal so it can drop or rebuild page_. That only works if every path that removes an item remembers to notify, and a missed path brings the dangling pointer back. I would rather the model hold no page at all. Each question that needs a page builds one fresh from the document's current selection, the way PressGridButton and CommitGridEdit already do. No reference can then outlive the item. I will state that rule in a comment next to the members.

The model still needs a few facts from the page after Fill. I keep a hasPage_ flag and a titleRowShown_ flag, both recorded in Fill from a local page. TitleRowHeight then stays stable for the texts already on screen. Resize and Paint take the page as a const GridPage& argument, so only the caller decides which page they use. IsCellEditable goes to the free IsCellEditable(document_, row, column), behind hasPage_. I still need to check that this function builds its page from the document and returns false when the selection has none. For button cells I add a matching free IsGridButtonCell next to PressGridButton, which builds the page, checks for null and asks IsButtonCell. HasPage() reads the flag. Resize uses std::min, so I include the algorithm header explicitly instead of relying on a transitive include.

Commit needs care. The refill branch calls Fill and is unchanged. On the other path the model used to swap in a new page_ when an entry was added. Now it builds a local page after the edit and only resizes and paints when addedEntry is set and the page is non-null. That guard covers a selection that disappears in between. PressButton gains a hasPage_ check so it matches the other entry points. Run and TypingText switch from the pointer test to the flag.

One edge case matters. After a removal without a refill, hasPage_ is still true, because it records what Fill saw. So protection must not rest on the flag alone. For IsCellEditable and IsButtonCell it comes from the fresh page built per call, which should find nothing for the removed item. Commit relies on CommitGridEdit to reject the edit, and I should confirm that CommitGridEdit really does reject it. Painted editability is cached in editable_, so PaintedEditable may still report old state until the next Fill. That is only drawing state and never touches the item.

The test adds a 2D graph "x^2", fills the grid and checks that cell (2, 2) is editable. It then answers the prompter and removes the selected item. It should pin down three things: Text(2, 2) still reads "x^2", IsCellEditable(2, 2) is false, and Commit(2, 2, "x^3") returns false. Under a sanitizer, the old code should fail this test on memory access, not just on the assertions.